When an update package's last archive entry is a folder entry (a stored name ending in "/"), the updater's unpacker takes that folder entry as the content. Many packers add folder entries, and they can come in any order. The resource that should be installed from the last real file is then replaced by nothing useful.

The unpacker should ignore folder entries when it picks the content and unpack the last file entry instead. A package that holds only folder entries should be refused when the target names a file, so the old resource and the local list are kept.

Today `goToLastEntry` walks every header in the table of contents. It checks for links, adds each entry's uncompressed size against the budget, and overwrites `m_entry` and `m_figures` on every pass, so whatever comes last wins. `readInfo` asks `unzGetCurrentFileInfo` for the extra field only and never for the stored name. The loop therefore cannot tell a file from a folder. An archive ending in "probe/" makes `copyCurrentEntry` stream that empty folder entry into the target.

The fix is to read the stored name along with each header and skip folder entries when I keep the last entry's figures. The scan stays as it is: the link refusal and the budget still apply to every entry, folders included. The only difference is that `m_entry`/`m_figures` are updated only for non-folder entries, and a flag records that at least one file entry was seen.

One option would be to refuse any archive containing folder entries. That is wrong, because packers emit them routinely. Another would be to pick the last entry and then walk backward. The reader has no backward step, so a single forward pass that remembers the last file entry is the natural fit.

For the name buffer I need room for a 16-bit length. I'll add `kMaxNameField` at 0xFFFF and allocate one extra byte so the reader can terminate the name. `isFolderEntry` builds a string from at most `info.size_filename` bytes, clamped to that constant, and reuses `ResourcesManager::namesFolder` so the trailing-slash rule matches the one used for targets. The rename to `findLastFileEntry` and `copyFileEntry` makes the changed meaning visible.

The order in `unpack` has to change. A target that names a folder is still made as a folder, whatever the package holds. So that check stays ahead of the new refusal, "the package holds only folder entries, no file", which applies only when the target names a file. I'll also move the creation of the target's parent folder after both checks. A refused folders-only package then leaves nothing behind, not even a freshly made parent directory.

`copyFileEntry` relies on the kept `m_entry` and `m_figures` rather than on the reader's current position. Since it locates the entry's own header from the kept figures, it should work when a folder comes after the file. I still want to confirm that `findEntryData` never reads the current entry from the reader. Other pieces need updating to match: the header comment on `unpack` gains the folders-only refusal, and the fuzz harness's independent reading of the last entry must also skip folder entries.

The tests should cover a file followed by one or two folders, a folder followed by a file, and an older file, then a folder, then the file. All of these must unpack the right bytes. A single folder and several folders, with a file target, must be refused with the new message and leave no partial file. A folder-only package with a folder target must still create the folder. At the resource-manager level, a folders-only package must leave both the previous resource and the local list untouched, so the next start fetches it again.